When `diff` compares a unit with a settings file, an empty title or hold time in the file is printed as a bare `s`. That is the settings file's marker for empty text, not a real value, so users read it as the text "s". Empty text fields should show as `""`, and text fields should always be quoted.

Right now `shown_value` converts the value from CP932 to UTF-8. It quotes the result only if the conversion changed the bytes. So an ASCII title, or the file's "s" placeholder for an empty text, comes out bare. The unit's title "　　　ＣＨ０２" gets quotes, but the file's empty title prints as `s`. The JSON output passes the raw "s" through `cp932_to_utf8` in the same way.

I'll decide quoting by the kind of field, not by whether the bytes changed. The titles and `alarm_hold_time` are texts. For those fields, "s" means empty, so I'll map it to an empty string. Texts are always quoted and numbers never are. The line number identifies the field through `settings_file_line_name`. The JSON "unit" and "file" values should go through the same mapping, so they report "" instead of "s". A literal "s" in any other field stays as it is.

The test should pin the plain-text line as `file ""` for the empty title. It should also pin that the hue line stays unquoted, as `unit 0, file 7`.